When a sample's pairs cannot fix a pose, the closed-form sample solvers hand back the starting pose as if it were an answer. This happens with fewer than four pairs, with object points on one line (a row of a board, a slanted line, one point repeated), or with a non-finite point. A consensus search then scores that pose like any other, even though the sample told it nothing. It hurts most on a flat board listed row by row, where PROSAC's first samples all lie on one row. Such samples should yield no pose and be passed over.

Today solveWith gives back mvp.model in three cases: fewer than four pairs, no OpenCV method producing a solution, and a non-finite result. The sample solvers built on it pass that on, so a caller cannot tell a real solution from "nothing was found". In sample consensus, a degenerate sample's "pose" is then the starting pose. With a good start this scores well and can win, and the score has nothing to do with the sample. PROSAC ranks pairs in input order. On a board listed row by row its top-ranked pairs are the first row, all on one line. That line leaves the turn about it free, so every early sample is degenerate and is scored as the start.

The cleaner fix is to make solveWith return std::optional<glm::mat4>, with nullopt in those three cases. The sample entry points then become trySolveSample and trySolveEPnP, both returning an optional, and consensus skips samples that give nothing. I keep solveEPnP's old behaviour for callers that want a matrix; the degenerate-input test still expects it to return mvp.model. Collinearity is worth catching up front, and it comes from the covariance eigenvalues already computed for the planarity check. I pull those into principalVariances and treat a sample as on one line when its spread across the line, relative to the spread along it, is at or below about 1e-10. Rounding noise sits near 1e-14, and two board rows sit above 1e-3, so that margin is wide. Checking up front also avoids roughly 60 microseconds of asking each solver in turn on a sample that cannot succeed. Coincident and NaN points must count as collinear; comparisons should be written so that NaN falls on the "degenerate" side.

The header comment on consensus needs updating: name trySolveSample, and say that samples with no closed-form pose are passed over. The consensus code has to honour the empty optional. It also needs a look to confirm that PROSAC widens its pool past a collinear first row within a tracking-sized iteration budget.

Tests here should pin down that trySolveSample returns nothing for three pairs, a twelve-point board row, five uneven corners on one row, a slanted 3D line, six copies of one point, and a set with a NaN coordinate. trySolveEPnP should also return nothing for three pairs. Five corners spanning two rows must still yield a pose, within 0.1 degrees of the truth, so the threshold does not reject thin but valid samples. Elsewhere, a row-by-row board test should check that RANSAC and PROSAC keep exactly the clean corners.